The root view can only get its blocs from the one process-wide creation function. It should build its holders from the dependency container above it in the tree instead. Screens below it that ask this scope's bound factory for a bloc should go through that view, which lets tests supply containers through a real provider.

Today `bindFactoryIfAsked` hands `bindBlocFactory` a capture-less lambda that reads `creatorSlot()` directly. Every scope therefore produces blocs from the same global creator, whatever kind of scope it is. `TandrelApp` has to stuff its container into that slot in `classBegin` through `setCreator`, and the container has to be known before any QML is built. I want the root view to resolve its container lazily from the provider it sits under, so the factory must dispatch to the scope.

I'll move the old body into a protected virtual `makeBloc` that keeps the current behaviour for plain scopes, and have the lambda call `self->makeBloc(typeName)`. The lambda captures the scope as a `QPointer`. The factory may outlive the scope, so a destroyed scope has to give `nullptr` and not a dangling call. `TandrelApp` overrides `makeBloc`, and the header needs the declaration. A test should check that holders bound under a provider come from that container.